Two client behaviours have no test pinning them down. First, a connection that sends requests before it logs in and never reads the replies should not be able to make the server hold ever more memory. It should be cut off once its queue of unread refusals passes about 1 MiB, and it should give its slot back so others are still served. Second, when the program's own Open command reaches a server with every session in use, it should show only text 1401 and end. It must not also say "Connection failed", and it must not go on to open a local company.

The existing test of the fifty-first client covers only the low-level path. It fills every slot, calls ConnectLoop, and checks that the refusal is final and that exactly one message carries text 1401. Nothing checks what the program itself does when its Open command gets that answer. Nothing checks a guest that floods requests without reading either. The file's header comment also says the client "does not try again". What I want to state now is stronger: the program ends.

For the flood I want a fixture in which only the queue's cap can cut the connection. If the drain timeout fired first, the test would pass for the wrong reason. So I add a small fixture whose server setup raises NetLimits.drainMs to 120000. I open a RawConn with a 4096 buffer, which probably keeps the socket's own buffering from hiding the queue. I then send ReqRecordCount requests that a guest may not make, a thousand per batch. Each one, some 12 bytes, earns a refusal that the client never reads. There are up to 600 batches, or about 20 MiB of refusals. The test sleeps 30 ms between batches so the server gets time to answer, and the cut then shows as a failed Send. If no send ever fails, it falls back to Closed(5000).

The bounds have to be fair in both directions. 1 MiB of refusals answers roughly 30,000 requests, so I require more than 200 KiB sent, which means the queue had a chance to fill. I also require less than 7 << 19 bytes, so the cut did not come only at the end of the flood. Resident memory is measured before and after. The limit is a loose 100 MiB, because the sanitizers' quarantine keeps freed blocks around for a while. After the cut, a fresh connection must open and count zero customers. Stop must report integrity, and it must report one slot, so the cut connection did not keep its slot.

For the program's path I fill NetSlotCount slots with raw connections and install the message sink. I set RunMode to RunModeClient, call NetInstall, and point TcpSettings.serverAddress and TcpPort at the test server. Then I clear QuitFlag and QuitForced and call DbConnectCommand. The expectations are that both quit flags are set, and that RunModeIsClient still holds, so the program did not fall back to a local company. DbOpenFlag must stay false. Exactly one message may be shown, it must contain text 1401, and nothing may say "Connection failed". I reset the quit flags before Stop so they do not leak into teardown, and I still check that the server kept NetSlotCount sessions and its integrity.

I could have kept extending the ConnectLoop test. But that would never reach the command's own handling of the refusal, which is where a second message or a local fallback would come from. Both tests need to read UI text and search the shown messages. So I pull the inline GetUiText and PStringToC code out into a small UiText helper, next to a ShownContains helper, and the old test uses them too.

The new tests need headers for TcpSettings, DbConnectCommand and DbOpenFlag, the net service install, and the shell's run mode and quit flags. Alongside this, the login steps that the fixture and the benchmark spell out by hand move into shared raw-login helpers. Likewise the group and person builders move into a rights fixture. This file does not depend on either move, but it keeps the test support in one place.